When hvq9-print runs under a file size limit too small for the job, the page gets cut short, and what the user is told does not point at the real cause. Most likely the process is killed by the file-size signal, or the failure is blamed on the render plug-in. It should instead fail as the spooler fails: exit with status 7, say "the job is larger than the file size limit (223)", not mention the render plug-in, send nothing to the printer and leave no temporary files. Users need to know the limit is the problem, not the driver.

The fixture's `Print` helper starts hvq9-print with `posix_spawn`, using file actions that send standard error to a file, and returns the exit status. It has no way to run the program under a resource limit. So no test covers what happens when the job's write fails with a full file size limit rather than with a broken driver. Judging from the other files, the spooler now reports why it fails, for example through the new `why` argument to `CreateSpoolFile`. The print program probably has to pass that reason on and has to stop crediting the failure to the render plug-in. I still need to check exactly where hvq9-print turns a failed write into its message and its exit code.

The limit must apply only to the child. Setting `RLIMIT_FSIZE` in the test process would also constrain gtest and the fixture's own files. `posix_spawn` has no attribute for resource limits, so when a limit is asked for I fork, and in the child I open the error file, dup it onto descriptor 2, set the limit and exec. Without a limit I keep the existing `posix_spawn` path. Both branches end at the same `waitpid`, with `pid` set to -1 on failure so that `code` stays -1. If `execve` fails, the child calls `_exit(127)`.

In the child I reset SIGXFSZ to its default, which is how a shell leaves it. If the test runner happened to ignore the signal, the child would inherit that and the test would pass for the wrong reason. With the default disposition, the program itself must ignore SIGXFSZ so that its write fails with an error instead of the process being killed. A killed child would make `code` -1 here and the test would catch it.

The limit has to be right. It must leave room for the spooler's and the registry's small files but not for the job. The test therefore prints once without a limit, reads what arrived, and requires it to be larger than 64 KiB before running again at 64 << 10 bytes. If the sample ever shrank below that, the assertion would say so rather than the limited run quietly succeeding.

The test should pin down four things: the exit status 7, the exact spooler wording with "(223)", the absence of "render plug-in" anywhere in standard error, and that the raw receiver gets nothing. It should also check that `TempFilesLeft()` is zero afterwards, so a job that is cut short cleans up after itself like any other failure.